The timeline's horizontal and vertical scroll bars each carry their own copy of the scroll-bar request handling: line, page, thumb, top and bottom steps, then clamping. The two copies can drift apart. Scroll-bar requests should behave the same on both axes, with one tested rule for how a request moves the position within a range.

Today ScrollTo takes a HorizontalScroll, starts from scroll.position and applies the code. A line step is 2 pixels and a page step is 6. A thumb request becomes thumb times scroll.unit. Top goes to 0 and bottom to scroll.maximum, and the result is clamped to 0..maximum. CTimeLine::OnVScroll repeats the same switch on an int m_vscroll. There the thumb is taken as-is and top and bottom come from the vertical bar's minimum and maximum. The only real differences are the thumb scaling and the range ends.

I'll pull the switch into a free function, ScrolledPosition. It takes the current position, the code, the thumb already in pixels, and first and last bounds. It works in qint64 and clamps to first..last. ScrollTo becomes a thin wrapper that scales the thumb by unit and passes 0 and maximum. OnVScroll can call the same function with its bar's bounds and narrow the result back to int. I'm not parameterizing by HorizontalScroll, because the vertical side has no such struct.

Tests should pin down that top and bottom land on first and last even when first isn't 0. Steps past either end should clamp, an unknown code should leave the position unchanged apart from clamping, and ScrollTo's thumb should still be multiplied by unit.